A wrong `--input NAME=LEVEL` option gives only a bare "no digital input named Door" or "logical line … is not wired". The message should name the `--input` option and say what NAME may be, so users can fix the command line without reading the source.

SetInput accepts "Cartridge" or "Clamp" case-insensitively, or a number that ParseNumber reads and that lies in [0, kDIOLogicalLines). If that fails, it reports "no digital input named " plus the name. If the logical line's wiring port is negative, it says the line is not wired. Neither message points back to the option that caused it, and the first gives no hint of what is valid. I'll prefix both with "--input NAME:". The first message will also say NAME is Cartridge, Clamp or a logical line (3..8) wired to the digital I/O device. The 3..8 range is probably the wired lines in practice, but it is hard-coded text, not derived from kDIOLogicalLines or Wiring(). I should check it against the real wiring.

The accepted names and the DriveInput call stay the same; only the text changes. The script-runner table of option mistakes needs a case: `--input Door=1` with a cartridge should be refused with exit code 3 and exactly the new message. That pins the prefix and the hint wording. The not-wired path could get its own case later.